The main window's command buttons (go, finished, output path, open folder, reload) are plain Qt push buttons, so they don't match the rest of the application, which uses its own owner-drawn command button. Every command button the main window creates should be that owner-drawn button. Captions, names, tool tips, enabling and the finished button closing the window must all keep working as before.

Today MakeButton creates a QPushButton and hands back a QAbstractButton, and MainWindow keeps go_, finished_ and the others as QAbstractButton pointers. Caption text goes through setText and text(), and the finished button closes the window through QAbstractButton::clicked. I'll have MakeButton build the button with MakeCommandButton and return lvButtons_H. The member types change to match, SetText and Text switch to SetCaption and Caption, and finished_ connects its Click signal to close. I'm not going to wrap the new control in a QAbstractButton adapter. Handing out the real type is simpler and keeps a single path for creating buttons.

The test file has to follow this. In TheEngineWritesIntoTheNamedControls, the button branch casts with qobject_cast to lvButtons_H and reads Caption(). That cast probably only works if the class declares Q_OBJECT, which I still need to check. The enable test looks "go" up as a plain QWidget, since only isEnabled matters there, and it should still show that the widget's enabled state follows View().SetEnabled.